A unit can only be recognised by the hardware address in its request, kept as a bare 64-bit number. We want a unit to be recognised by any of the keys a request's fixed fields carry, not just that address. The unlisted-unit bookkeeping must keep working as it does now: an unlisted address is shown once per quiet minute, counted per interface in between, can be flagged as a near miss, and is forgotten once it becomes listed. Its tests should exercise this through the same key the server now uses, rather than through the raw number.

Today `UnlistedUnits` takes a `std::uint64_t` built by `HardwareKey` from `chaddr` in `ShownLately`, `Count`, `Keep`, and in the predicate that `Forget` passes each kept unit's key to. `ShownSlot` mixes that number by multiplying it by 0x9E3779B97F4A7C15, shifting right by 54 and taking it modulo `kShownSlots` (1024). The server probably finds listed units through one index now (`m_lookup.byKey.FindFirst` over all the request's keys) and takes the hardware address out of those keys for the unlisted side (`keys->HardwareAddress()`). So `UnlistedUnits` has to speak the same key type, `UnitKey`, made by `HardwareAddressKey`.

I could leave the unlisted side on the old number and convert at the boundary. That would keep two key types for one idea, though. `Forget`'s `isListed` callback would also receive a different type from the one the listed index works with. So every signature moves to `const UnitKey&`. `ShownSlot` takes the key's own `Hash()` and keeps the same shift and modulo, and `ShownEntry` holds a default-constructed key instead of 0. The `used` flag already guards empty slots, so the default key's value doesn't matter. Checks like `entry.key == key` and the test's comparison rely on `UnitKey` having equality, which I still need to confirm in its header. The `unit_index` `Find`/`Insert` calls must take the new type too.

In the tests, the helper becomes `KeyOfRequest`, returning `UnitKey` via `HardwareAddressKey`. I'm renaming it, not just retyping it, because a plain `KeyOf` is easy to confuse with whatever the new key header offers. Every call site changes with it: the once-a-minute test, the near-miss table's extra `Count` calls, and the `Forget` lambda, which now takes `const UnitKey&`.

The tests should pin down that behaviour is unchanged under the new key. `ShownLately` is false before the first `Heard` and for a different address. `Heard` shows again right at the minute's end, and the count reaches 4. `NearMiss` depends on how many interfaces the counts landed on. `Forget` drops only the matching unit, keeps the one whose first byte is 0x22, and a later `Count` for the forgotten key changes nothing, leaving the count at 1. Since the slot hash changes, a collision could in principle land differently. A collision only lets an address be shown sooner, though, and these tests use distinct single-byte variants. Still, if a test fails, slot placement is worth checking.